Mail bodies written in Word on a coloured page (a `\background` fill) lose that colour when the RTF reader opens them. The viewer and the HTML export both show them on plain paper. Such mails often use white or pale text, which then becomes unreadable.

The page colour should be read from the document and carried into the model. The rich-text view should paint its paper in that colour, and the HTML output should give the body that background. A document without a page colour should look exactly as it does today.

Today the reader lets `\shp` and `\shprslt` through, so their results are read as they come. Any other destination keyword it does not know falls to the default branch and becomes `Dest::Skip`. A `\background` group is therefore thrown away whole, and its fill never reaches the `Document`. The model has no place to hold a page colour anyway. So I need a `pageColor` field defaulting to `kAutoColor`, keyword entries for `\background`, `\shpinst`, `\sn` and `\sv`, and consumers in the HTML writer (a styled `<body>`) and in the Qt view (`SetPaper`, white when the colour is auto).

Word writes the page as a shape: `{\*\background{\shp{\*\shpinst ... {\sp{\sn name}{\sv value}}}}}`. I don't want a general shape parser. I only need a few property values from one specific place. I'll add three destinations. `Background` collects no text. `ShapeName` and `ShapeValue` feed a small `PageFill` holder through `Bounded`, capped at 64 bytes, since the names and numbers involved are short. The nesting is checked at each step. `\background` counts only when its parent is `Dest::Body`. `\shpinst` keeps `Background` only inside `Background`. `\sn` and `\sv` count only there, and everywhere else they become `Skip`. That way a shape drawn in the body is never mistaken for the page, and property names and values never leak into the body text. Each `\sn`/`\sv` clears its buffer on entry, so one property's text can't run into the next.

A property is committed when a `ShapeValue` group closes. A value could contain a nested group, so I commit only when the enclosing state is not itself `ShapeValue`. Otherwise a half-read value would be taken. Properties can also come in any order: `fillType` may follow `fillColor`. So `PageFill` only records what it sees, and the colour is worked out once, in `Finish`.

Colours are decimal COLORREFs, 0x00BBGGRR. I parse them with `std::from_chars` and require the whole string to be consumed. Anything above 0xFFFFFF is rejected, because a high byte means a scheme or system colour the page can't resolve. The bytes are swapped into the model's RRGGBB. `fFilled` set to "0" means no fill, and so does a missing or bad `fillColor`. A `fillType` of "0" is solid. The other fill types are gradients, patterns and pictures, which the viewer does not draw. For those I take the per-channel mean of `fillColor` and `fillBackColor`, which is close to what the text was meant to stand on. If the back colour is missing, the fill colour alone is used.

Elsewhere, the HTML head constant must stop ending in `<body>` so the writer can emit the tag itself. The view also needs `<QColor>`. It is probably worth checking that nothing else depends on the old head text.

The tests should pin down each case with a parameterised suite. With no background, the result is auto. A solid fill of 255 gives 0xFF0000. A gradient of 255 and 2315831 gives 0x9B2B11, the channel mean of FF0000 and 375623. `fFilled` 0 gives auto. A scheme colour such as 134217728 gives auto. A value like "12red" gives auto. A shape with a fill in the body, not the background, also gives auto. Every case should still read just "white text" as its text, so the names and values are proven not to leak into the body.